Code that needs a file's entire contents, such as loading the notification policy, has no shared way to read them through our Win32 layer and probably falls back to raw POSIX calls. I want one routine that returns a file's bytes and reports failures as HRESULTs, consistent with the COM code that calls it.

Today the Win32 file emulation offers CreateFileW, ReadFile, CloseHandle and friends, but nothing that reads a whole file. The notify component's includes of cstdio, fcntl.h and unistd.h suggest it reads its policy file directly, bypassing the layer and its error mapping. I'll add a helper next to FlushFileBuffers. It opens the file with GENERIC_READ and OPEN_EXISTING, sharing both read and write so a file another writer holds open can still be read. It then loops ReadFile over a 64 KiB stack buffer, appending to a std::string until a zero-byte read. I'm building it on our own calls rather than std::ifstream or POSIX, so path handling stays in one place and a failure arrives as HRESULT_FROM_WIN32(GetLastError()). That needs the Hresult header here and <string> in the Files header.

On edge cases, the output is cleared first, so an empty file yields empty bytes and S_OK. A mid-read failure breaks out of the loop, keeps any partial content, and returns the error. The handle is closed on every path once the open succeeds. Tests should cover a missing file returning a failed HRESULT, an empty file, content larger than one 64 KiB chunk coming back intact, and stale caller data being discarded.